The picture resources are named after old resource numbers: icon128, bitmap129, bitmap131 and bitmap132. Those names say nothing about what each picture is, so anyone working on the resources or their tests has to look up what the numbers mean. Give each picture a name that describes its content, and keep a record of which number each one used to have.

Today the header describes each accessor by its resource number. AppIcon is "Icon 128", StatePicturesBitmap is "Bitmap 129", FileTypeBitmap is "Bitmap 131" and BannerBitmap is "Bitmap 132". The kPictureWidth comment also speaks of "bitmaps 129 and 131". The files compiled in under :/res/ carry the same numeric names. I am renaming the files to app-icon.ico, app-icon_16/32/48.png, state-pictures.bmp, file-type-pictures.bmp and banner.bmp. The accessor names already describe the pictures, so they stay, and only their comments drop the numbers. I will not erase the numbers completely. One comment block near the top maps each number to its new file names. That keeps the link for anyone who still knows the pictures by number.

The resource collection file and whatever loads the pictures by path probably reference the old names, and I need to check and update them. The tests that check every picture is compiled in, that the bitmaps are 24-bit at 32x16, 192x16 and 390x63, and that the .ico matches its PNG copies should switch to the new paths. They should keep asserting the same sizes and contents, so the rename changes names only.